Tidy the test that checks whether the fit command recovers a model's parameters and writes them as the window row. At present it keeps two one-use locals for the split parameter-file lines. The checks should read directly and be no weaker than today.

In the FitCommand test the output row is split on commas and must have 11 fields. Fields 9 and 10 must be empty. Fields 3 to 6 must equal the whitespace-split fourth line of the parameter file, and fields 7 and 8 must equal its fifth line. Today the two splits of par[3] and par[4] go into locals, line4 and line5, and each is used exactly once. I am inlining each split into its EXPECT_EQ. The comparisons stay the same: row.mid(3, 4) against par[3], row.mid(7, 2) against par[4], both split with Qt::SkipEmptyParts.

I keep EXPECT_EQ, not ASSERT, so one failure does not hide the other. No edge cases change, and neither does anything the test pins down. I am making a similar cleanup in the parameter-format test, where a lambda now takes ParameterFileValues directly.